A file log target breaks if the process changes its working directory after start-up. With a relative log directory, or one reached through a link, the next rotation, re-open or trim can land in another directory entirely. File names are loosely checked as well: a leading "/" is silently dropped, a name with "/" inside reaches into subdirectories, and an empty name fails with no message at all. The log directory should be fixed once at init and keep receiving every file operation. Any file name that is not a plain entry of that directory should be refused, with a report.

Today `init` builds `file_path` by joining `log_dir` and `file_name`. The join skips the extra "/" when the name already starts with one. It then derives `base_name` and `file_ext` from the name with its leading slashes stripped and `rotated_prefix` from the joined path, lists the directory with `opendir(log_dir)`, and opens the active file by its full path. Everything after that works on full path strings: `rotate_file` calls `rename` and `open`, `next_rotated_path` checks candidates with `lstat`, and `delete_file` calls `unlink`. Each of those calls resolves `log_dir` again. If `log_dir` is relative, or a link, and the working directory or the link has changed since `init`, rotation and trimming act on a different directory from the one that was scanned.

The fix is to resolve the directory only once. I'll open `log_dir` with `O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a new `dir_fd` member, and route every later operation through `openat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. I could instead canonicalise `log_dir` into an absolute path with realpath. That fixes the working-directory case, but it still re-resolves on every call, and the link case is intended to keep pointing at the directory it pointed at during `init`. The destructor must close `dir_fd` after `shutdown()`, because the worker may still be using it.

Relative operations only work if `file_name` really is a single entry of that directory. So I'll add a static `file_name_usable` that refuses an empty name, ".", "..", and any name containing "/". A refused name is reported with the target name and the offending value. That removes the leading-slash special case and the `bare` stripping. With a plain name, `file_path` is just `log_dir + "/" + file_name`. `base_name` is the part before the last dot, or the whole name if there is none. `rotated_prefix` becomes `log_dir + "/" + base_name + "_"` in both cases, which matches what the two old branches produced.

The rotated set and `next_rotated_path` still work in full path strings, so I need a helper, `entry_name`. When a path sits under `log_dir` followed by "/", it returns the remainder together with `dir_fd`. Otherwise it falls back to `AT_FDCWD` with the full path. A `log_dir` with a trailing slash still matches, because its paths contain a double slash and the character right after the prefix is "/".

Opening the directory moves into `open_log_dir`. On ENOENT it creates the directory with `mkdir` and tolerates EEXIST, since another process may create it at the same moment. Any other errno is now reported and fails. The old code stayed silent and skipped the scan for errors outside its short errno list. Listing moves into `scan_log_dir`, which reopens "." through `openat` to get its own description before calling `fdopendir`. `fdopendir` takes ownership of the descriptor, and reading through it would otherwise move the offset of the held `dir_fd`. If `fdopendir` fails, the extra descriptor must be closed by hand.

On the test side, the leading-slash test and the test that an empty name fails silently both go, because that behaviour is now rejected. New tests should cover several cases. An empty name, ".", "..", "/x.log" and "a/b.log" should each fail `init` with a report. A relative `log_dir` followed by a `chdir` elsewhere and then `rotate_file` should still rename and re-open inside the original directory. A trim after the `chdir` should still delete from it. A restart should find the rotated files again, and the trailing-slash case should keep passing.